When "Valider !" in the settings dialog cannot save the options file, the clock shows "Des valeurs sont non conformes". That is the same warning a badly typed field gets, so the user blames their input. It does not say which file failed or why. The warning should name the full path of the options file and give the cause in French: access refused, disk full, path not found, or a general path or file access error. A read-only options file must count as access refused and be left as it was. Everything else after a failed save stays as it is today.

Today the apply sequence writes the options and, if the write throws, shows the exclamation box titled "Talvorin" with "Des valeurs sont non conformes". It still keeps the typed values in the clock's settings, leaves the window neither moved nor resized, and re-enables Timer1 without calling DoEvents. The only failure the dialog test brings about is a folder put in place of the file, which shows up as error 75, PathFileAccess. The text tells the user nothing about the file and suggests their numbers were wrong.

I want one small function that takes the path and the ErrorCode and builds the sentence: "Impossible d'enregistrer les options dans " + path + " : " + cause + ".". It uses the French space before the colon and a closing full stop. The causes are "accès refusé" for PermissionDenied, "disque plein" for DiskFull, "chemin introuvable" for PathNotFound and "erreur d'accès au chemin ou au fichier" for PathFileAccess. Keeping it as a pure function lets me test every code in a table without staging a full disk or a missing folder in the dialog test. Those faults need a mounted tmpfs and root. The mounted-folder helper is going into shared test support for the write tests, but the dialog does not need it. The dialog then only has to pass the options path and the error it caught.

The dialog test becomes a table of two ways to spoil the file. The second is the old folder in place of the file, which should read as the path or file access error. The first makes the file owner-read-only, which should read as access refused. Each row needs a fresh folder, runtime and Program, so I build them in the loop rather than reuse the fixture. A file left read-only by one row would otherwise poison the next. For each row I check the exact prompt, including the real file path, the title and style, and that the second box is the one checked. The first box is the click prompt answered with vbCancel. I also check the new hText and posT, height 2152 and top 500, Timer1 enabled and zero DoEvents calls, so the new message does not disturb the rest of the sequence.

The read-only case only works if the write path reports PermissionDenied and does not fall through to a generic code or quietly succeed. The clock test that fails a write from the tick moves to the same read-only spoiling. It expects "permission denied (error 70)" in the trace, PermissionDenied as the last unhandled error, and the file bytes untouched. The write code needs a look to make sure that holds. If it replaces the file through a temporary copy and a rename, the file's own mode may never be consulted. Running as root may also bypass the mode bits, so I need to check how the suite runs.

On the Windows side the same story needs an end-to-end check. A read-only attribute on the options file should make "Valider !" show the warning with the full path and "accès refusé". The file should keep its bytes and its read-only attribute. That belongs in the wine-driven harness rather than here.

Edge cases I keep in mind: the path is shown as given, so a long or non-ASCII path is used verbatim. Any ErrorCode outside the four listed still needs some sensible French fallback in the function, not an empty cause. The validation warnings for bad fields must keep their old text, since only the save failure changes.